The window-system sources have drifted into duplication and dead weight. The same buffer-copying helper is written out separately in more than one source file. Public entry points like invalidate_window and has_msg_queue are declared and defined, but nothing in the project calls them. The wanted outcome is one shared copy of the helper and no unused public functions, so the code is smaller and easier to maintain.

This file has its own copy_text in its anonymous namespace. It copies at most size - 1 characters, always NUL-terminates, and returns 0 for a null or zero-sized buffer. The dialog/list code has a copy that is identical apart from the comment. Both copies are internal, so I will move one inline version into the detail header. That header already declares State and call_proc. I will add <algorithm> and <cstring> there for std::min and std::memcpy. Each file then pulls it in with using detail::copy_text. The behaviour must stay exactly the same, including the length it returns.

invalidate_window sets needs_paint when the window has a proc and wakes its queue. As far as I can tell nobody calls it. I want to grep the project for any uses before I remove the definition here and the declaration in the public header. has_msg_queue gets the same check and removal. A test should pin down copy_text's edge cases: a null buffer, size 0, size 1 (empty output), and text longer than the buffer, which must be cut and still NUL-terminated. The rest of the tests should still compile without the removed functions.